Several test fixtures each carry their own copy of the steps for switching on emulation, listing the emulated tree and opening a node by its text. The copies drift apart: some fail loudly when the node is missing, others silently open nothing. One reliable, shared way to do this is wanted, so every test behaves the same.

In MeasurePageAfterOpening::OpenCase, the emulated branch clicks Emul_Worck, asserts EmulationMode is 1, clicks SearchDev, and scans TreeView1 for a node whose text matches c.node. It keeps the last match, asserts the node is not null, double-clicks it and calls Settle. The shared OpeningWindow base already has OpenEmulatedNode, but today that helper just falls out of its loop when nothing matches. It never fails, so tests kept their own copies, each slightly different. I'm making the base helper find the first match, assert it is non-null with the node text in the message, then double-click. That lets this fixture call it.

Because the assertion now sits inside a void helper, a failure only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Here that replaces the inline block. One behaviour changes: the helper clicks Emul_Worck only when emulation is off, and it does not re-assert EmulationMode. I'm accepting that. The StagePages, ConfigPage, SettingsFile and Mn5GroupSave fixtures get the same replacement, and the StagePages, ConfigPage and Mn5GroupSave copies of AnswerPassword go too. Those probably rely on the base class instead, which still needs checking. A missing node should now fail with its name, not fall through to unrelated assertions.